The session controller's code uses names that no longer fit. The class called CaptionModel is really the session controller. Application identifiers are called bundle IDs, a macOS-specific term. Installed model files are handled as filesystem paths but are named "URLs". The map from Whisper clip numbers to caption line IDs is called whisperRows. These names mislead anyone reading or extending the session and run code. I want names that say what each thing is, with no change in how captioning, application capture or model lookup behave.

The run side of the session controller currently refers to the controller type as CaptionModel, for example in CaptionModel::LanguagePair when it records runningPair in launch and when stopRun takes the pair to stop. It reads and writes state.whisperRows to remember which caption line each Whisper clip belongs to. It copies s.applicationBundleID into run.applicationBundleID and passes that to capture when the source is AudioSource::application. It asks ModelService for installedURL, and the result fills WhisperRunOptions::modelURL and previewModelURL. None of these names is wrong about behaviour, but several are wrong about meaning. installedURL returns an optional std::filesystem::path. The identifier is compared against CapturableApplication::id, lowercased in applicationNotice and passed to capture. whisperRows holds line IDs, not rows.

I'll rename across the board instead of adding aliases or comments. The class becomes SessionController, which the shared-state header's comment already calls it. Bundle IDs become applicationID, the model lookups become installedPath, modelPath and previewModelPath, and whisperRows becomes clipLineIDs. Keeping the old names with explanatory comments would leave two vocabularies in the code, and the run side is tightly coupled to the settings side through SessionState anyway. A half-rename would only move the confusion around.

In this file the work is mechanical. mapClip and mappedLine switch to clipLineIDs. activeRow's check becomes an emptiness test plus a comparison against clipLineIDs.rbegin()->first, with the same >= condition. launch clears clipLineIDs instead of whisperRows. startCapture forwards run.applicationID. startWhisper and startRun call installedPath. applicationNotice, launchFromApplication, launch and stopRun take the new application and pair names. The rest of their logic stays exactly as it is: the lowercase search for "discord", the two notice strings, the eviction of the smallest clip key once the map's size passes kMappedClips, the fresh-run check that refreshes model state when the chosen model is not installed, and the fallback to requestedPair when runningPair is empty.

Other code has to move with it. The header and its source file become SessionController, and every include of it changes. SessionState's fields, RunSettings::applicationBundleID, the ModelService interface and every override of installedURL all need the new names, such as the command-line ModelFile wrapper. WhisperRunOptions' field names, the Whisper service that consumes them, and the published accessor for the application ID need checking too. One thing needs a real look: PreferenceKeys::applicationBundleID becomes Keys::applicationID. If the key's stored string changes along with the constant's name, users' saved application choice would no longer be read back. I'll check that the underlying string stays the same, or that the old value is migrated.

As for edge cases, behaviour should not change, so the risk is renaming incompletely. Virtual overrides matter most. If any ModelService subclass keeps an override under the old name, that override silently stops overriding unless it is marked override. The command-line wrapper is marked override, so the compiler would catch that one, but other implementations should be checked the same way. Test doubles and recordings that name the controller type or the accessor also need updating.

Existing tests should pass once they are renamed, with no change to expected outcomes. I'd want them to pin down four things. First, an application run with a matching id launches, and a non-running application sets the Discord-specific or generic notice. Second, a fresh Whisper run with no installed model refreshes model state instead of starting. Third, clip-to-line mapping drops the oldest clip once it holds more than kMappedClips entries. Fourth, a stored application ID survives a save and reload through the preferences store.